The procedure pickers on the GNS pages (departure, arrival and approach) show lists that are kept in the airport slots the GNS shares with another unit, the SMITHS. If that unit lists runways, SID or STAR names, approaches or IAFs into the same slot after the GNS page opened its list, the GNS page starts showing the other unit's entries, and ENT can take one of them. Each page should list only what follows from its own selections, whatever another unit does to the shared slots. Existing callers that fill the slot lists must keep working.

Today every list builder here writes straight into a slot table. `build_runway_list` clears `runway_list` and appends the runways a SID or STAR allows. `build_name_list` does the same for `procedure_name_list`. `list_approach_transitions` rebuilds `approach_groups` and stops taking names once the table is full. `list_approach_iaf_transitions` rebuilds the destination's `runway_list`. The GNS approach page calls these when a list opens, then draws and counts from `destination().runway_list`, `approach_groups` and `iaf_list`. Those tables belong to the airport slot, not to the page. Anything another unit lists into the same slot replaces the GNS's list under it, and the page's highlight and ENT then index into someone else's entries.

The root problem is that computing a list and storing it are one step. So I am splitting them. Each builder becomes a function that returns a `std::vector<std::string>` from its inputs and leaves the slots alone. The old entry points, `find_sid`, `find_star`, `match_sid_transition`, `match_star_transition`, `list_approach_transitions` and `list_approach_iaf_transitions`, keep their names and behaviour by filling the slot table from those values. That keeps the SMITHS side, or whatever else uses the slot tables, unchanged. `iaf_names` already works this way, so this follows an existing pattern.

I considered a second idea: giving the GNS its own copies of the tables and refreshing them when a list opens. It only narrows the window, because the copy still goes stale whenever the selections change. Recomputing from the page's current selections each time the page counts or draws gives one source of truth, and the lists are small.

A few points need care. The bounded tables can't take everything a vector can. A small `fill` helper clears the table and appends until `append` reports it can't take more; I am reading a zero return as "full". For approaches, the value version returns every name, deduplicated through `add_once`. `list_approach_transitions` stops at `groups.full()`, so the 20-entry cap described in the header stays in the slot path only, and the header should say the value form is not capped. The runway filter in `approach_runway_names` keeps its rule that legs for runways A to D serve every runway, or all runways when nothing was joined. `runway_names` keeps the case where the record isn't found (`r == 0`) or has an empty transition list, and lists every runway then.

Outside this file, the header declares the new value functions. The GNS approach page stops calling the slot-filling functions when a list opens, and instead builds its runway, type and transition lists from `gns_sel_apch_type`, `gns_sel_arr_runway` and `gns_sel_apch_trans` when it counts pages and draws. The departure and arrival pages probably need the same treatment with the SID and STAR value functions. Tests that read or cleared `star_entry_list` to steer the arrival page need rewording, since the page no longer reads that table. Clearing the STARs themselves is the honest way to empty that list.

The test should open each list, on departure, arrival and approach, with the first entry highlighted, and record the scratchpad. Then it overwrites both the origin and destination slots' runway, procedure name, STAR entry and IAF lists with foreign entries, empties their approach group lists, and runs a frame. Finally it checks that none of the foreign procedure name, STAR entry or IAF entries is drawn and that ENT still sets the page's field to the recorded first entry. A parameterized test over those five rows covers SID, departure runway, STAR transition, approach runway and IAF.